Opening an audio file for playback can make FFmpeg print chatter at its default log level. The AAC writer already quietens this, but the player does not, and each file carries its own copy of the error-text helper. Playback should keep FFmpeg's output to warnings and errors, just as recording does, and error messages should read the same in both places.

Today FfmpegAudioPlayer's Decoder opens the file with avformat_open_input and avformat_find_stream_info without touching FFmpeg's log level. Only AacFileWriter runs its local quietenFfmpegLog, and only when a writer is built, so whether playback is quiet depends on whether a recording was written earlier in the process. Both files also define an identical ffmpegText wrapper around av_strerror. I could copy quietenFfmpegLog into the player, but that would leave two duplicated helpers. Instead I'm moving both pieces into a shared FfmpegLog unit. It gets install(), which keeps the once-only behaviour and lowers AV_LOG_INFO to AV_LOG_WARNING only when nobody has picked a level yet, and describe(int).

In the player I call install() at the top of the Decoder constructor, before the first FFmpeg call, and failure() uses describe(). The writer calls the same two functions, and its private helpers, its <mutex> include and the now-unused libavutil includes go away. The build files probably need the new source added. A test could check that a message from failure() for a missing file still contains the av_strerror text, and that a level someone set explicitly is left alone.